A few helpers in this path-handling file are written as one-line functions, and the call in IsOutsideExcludedFolders is wrapped awkwardly. This does not match the layout our formatter produces elsewhere. The file should be reformatted to the project's standard style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

IsSeparator, IsAsciiLetter and IsDeviceNameChar are each written as a single line with the body inside the braces on the same line. The rest of the file puts bodies on their own indented lines, probably because the formatter is set not to allow short functions on one line. IsOutsideExcludedFolders has a different problem. Its std::none_of call aligns its arguments under the opening parenthesis and spreads the lambda body over several lines. The formatter would break after the parenthesis instead, indent the arguments, and keep the short lambda on one line. None of this affects behaviour. The character tests, the "\\/" separator search and the none_of predicate over ExcludedFolderMarkers stay exactly as they are.

I am only changing layout. I am not renaming anything, merging these predicates, or swapping none_of for a loop, because mixing logic changes into a formatting pass makes review harder. The safest route is to run the project's formatter over the file and accept its output rather than edit by hand. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for separator detection, device names and excluded-folder filtering should pass unchanged, and that confirms the behaviour did not move.